Code other than the row reader needs the connection's raw SQLite handle, for example to tell whether a transaction is already open. Today that lookup, with its checks that the connection is SQLite and open, is private to the row reader. It should be shared, so every caller validates the handle the same way.

Right now sqlite_rows.cpp has a file-local handleOf in an anonymous namespace. It reads db.driver()->handle() and checks that the type name is "sqlite3*". It throws DatabaseError if the connection is not SQLite, and throws again if the raw pointer is null. SqliteRows' constructor uses it to prepare its statement. I now need the same handle elsewhere, for an inTransaction helper built on sqlite3_get_autocommit, which savepoints and the onboarding path can probably lean on. Copying the function would let the two checks drift apart, so I'm moving it into the Sql namespace in sql.h/sql.cpp.

sql.h only needs a forward declaration of struct sqlite3. sql.cpp picks up QSqlDriver and sqlite3.h. SqliteRows then calls Sql::handleOf and includes sql.h. Its behaviour and error messages stay exactly as they are. I should check whether its QSqlDriver include is still needed. Existing SqliteRows tests should still pass. A test should confirm that Sql::inTransaction reports true inside an open savepoint.